When the holidays file can't be read or saved, the message shown to the user ends with Qt's explanation, which is in English. The rest of the program speaks Portuguese, so the user sees a mixed-language error. For example, a settings folder that sits under a plain file gives an English reason. The reason for a failed read or write of the holidays file should be given in Portuguese, based on what the system reported.

Today LeArquivoFeriados and GravaArquivoFeriados fill the reason with f.errorString() when QFile or QSaveFile fails. The earlier checks already produce Portuguese text, such as "não é um arquivo comum" and the 1 MiB limit. Only the open, write and commit failures leak Qt's English. I can't use strerror either. The C library's texts follow the process locale, and the program leaves that alone.

My plan is to clear errno just before the failing call and then read it afterwards. The shared MotivoSistema helper in core/Erros.h turns that errno into Portuguese. For reading, the open branch becomes a separate else block so errno can be zeroed right before open. For saving, I zero errno once before the whole open/write/commit chain. A small local MotivoEmPortugues wraps the helper and falls back to "erro de leitura ou gravação" when errno is still zero. That can happen because Qt may fail without touching errno, and then the helper would otherwise report "erro do sistema número 0". The errno after a failed write or commit may not be exactly the culprit, but it's the best signal available.

The listing reader in another file gets the same errno treatment. The test should pin one concrete case. If the preferences directory points under a regular file, GravaArquivoFeriados must return false and give "uma parte do caminho não é uma pasta" (ENOTDIR). That checks the wording end to end, not just that the call fails.